When a report is exported, the save panel opens on no particular folder and only proposes a bare file name. The user then has to navigate back to the folder that was measured. The panel should open in that folder with the name already filled in, using the folder path as it was named when the report was read.

Today `readReportFile` takes the path of the report file and an optional `FolderIdentity` that the caller computes. `lookAtFolder` passes both `file` and `folderIdentity(look.folder)`. The resulting `LoadedReport` keeps only that identity, so once loaded it no longer knows the folder path the user named. Without that path the save request has nothing to open on except a bare name. I'll make the function take the folder alone and read "durata.txt" inside it. It will also derive the identity itself and store the path in a new `folderPath` field. This way one argument cannot drift from the other, and every caller gets the path. Keeping the path as named, rather than a resolved identity, preserves what the user sees.

`chooseSaveFile` then takes a full suggested path: the panel opens on `parent_path()` and selects `filename()`. The fake services record "title|suggested file". Other callers of `readReportFile` probably still need updating. Tests should check that an export request carries the loaded folder joined with the proposed name. They should also check that `folderPath` equals the folder passed in. One point still needs a look: `folder` was optional before, and the identity that `folderIdentity` returns may still be absent when it fails.